Taking one round off an ammunition stack in the backpack is done inside the item ability's round preparation, so nothing else can reuse it. The inventory should offer this itself: split one item from a backpack stack so it stays apart there, refuse items outside the backpack, and keep a single item as it is.

Right now `PrepareRound` finds the ammunition. If the stack holds fewer than two, it loads the stack as it is. Otherwise it splits one off with `SplitCount`. It then sets that round's count to `kUsesWhileAdded`, so that `AddItem` does not merge it straight back, and restores the uses afterwards. On failure it gives the stack its one back and releases the round. This is inventory bookkeeping done from the ability, and it never checks that the stack is really in the backpack.

I'll move the whole routine, constant included, into `CreatureInventory`. It owns `AddItem` and `BackpackContains`, so I'll add a containment check up front. `PrepareRound` then just calls it and keeps the result as `m_loadedAmmunition`.

A test should pin down the following. Splitting a stack of three gives a distinct item of size 1 and leaves the original at 2. The backpack item count rises because the round is not stacked back. The uses match the stack's uses. Taking from a single item returns that same item. An item held in a hand slot is refused.